The reverb return currently passes the pre-delayed mono send through at unity, whatever LEVEL is set to. A channel routed to the reverb therefore adds its own dry signal to the mix at full level. LEVEL should scale the pre-delayed signal as well, so the return carries only the effect's sound.

The header describes the output as the network times LEVEL plus the pre-delayed mono send, (left + right) / 2, at unity. With LEVEL at 0 the return still carries the full send, delayed by up to 150 ms. For a send effect this is wrong: the dry signal already reaches the mix through the channel itself, so the return doubles it. Dropping the pre-delayed term entirely would be another fix. Instead I keep it and scale it by LEVEL, the same gain as the network, so the return is one coherent effect whose overall level is LEVEL. LEVEL is squared, so 0.5 gives a gain of 0.25. The processing code and the header comment both need updating.

The existing unity test uses LEVEL 0 to isolate the pre-delayed impulse, and it relies on the old behaviour. It becomes a test over LEVEL. Each case checks a single 0.75 × gain sample at the pre-delay frame and silence everywhere else. The buffer has to stop before the network's first echo from the 601-frame line. The cases need LEVEL 1 at several pre-delays, LEVEL 0.5 giving 0.25, and LEVEL 0 giving silence. Because of the multiply, the comparison becomes a float-tolerant one. The pre-delay-growth test relied on hearing the send at LEVEL 0, so it now runs at LEVEL 1.